When something other than the curve redraw draws on the plot page, the next curve redraw can take its quick path and leave those foreign pixels in place. The screen can also miss them. Curve redraws should restart from the clean background whenever the page holds anything besides curves, and the screen should take the whole page whenever it has fallen behind.

Today one counter, FPaintedGeneration, answers two different questions. PaintAllPlots uses it to decide whether the page holds only the background plus the curves as last drawn, so it can restore just the columns where curves moved. ComposePage uses it to decide whether the screen image already holds the page, so it can copy only the damaged columns. The trouble is that ComposePage also writes it: when it takes the page whole because another drawing bumped the generation, it stamps the current generation. PaintAllPlots then sees a match and takes the incremental path over a page that still carries the other drawing.

I will split the counter in two. FCurvesOnlyGeneration is set only by PaintAllPlots, on both the fast path and the full path. FScreenGeneration is set by ComposePage when it sends the full page. On the fast path, FScreenGeneration moves forward only if it matched the page before the redraw. Otherwise ComposePage would apply only the curve damage to a screen image that is stale in other places. A test should draw on the page, compose the screen, and then move a curve. The page must come back from the background with no leftover pixels, and the screen must match the page.